The HLA 1.3 binding's tick tests need two more checks to match the other generations. First, nothing here pins down what tick does with each kind of time argument the way the 1516 and 1516e suites do. Second, a callback that arrives when the thread has too little stack left to enter Java can vanish without a trace. Every callback that cannot reach Java should write the generation's "Internal Exception in FederateAmbassador callback" diagnostic line, so a lost callback is always visible. Both need tests.

The 1.3 tick suite checks that tick keeps calling the RTI until it answers false, with arguments "0.1" and "30". It has no test of how each kind of time is handled. The 1516 and 1516e suites are gaining one that goes through a shared helper, kt::expectTickTimes, fed with the recorded evokeMultipleCallbacks calls. For 1.3 I pass it the recorded standin13 "tick" calls through kt::timesOf. That way all three generations are held to the same expectations in one place and the rules are not copied per suite. The NaN-argument exception being declared elsewhere suggests NaN is among the cases the helper covers, but I still need to check that.

The other gap is in deliverCallback. Until now it returned silently when the thread had no JNI environment. It also did nothing when the VM raised something, such as a StackOverflowError, before the Java method ran. That is changing: the callback now writes a line through the generation's callbackDiagnostic. A StackOverflowError seen after the call is reported as "may not have reached Java", because it cannot be told apart from one raised on entry. The 1.3 binding needs a test that drives this near the stack's end.

For that test I join a federate with RecordingCallbacks and build a kt::NestingLibrary for the 1.3 Kelvoran class. Its hooks queue a federationSaved callback and read pendingCallbacks. I then hand it to kt::expectNoSilentLossNearTheStackEnd with the 1.3 prefix "Internal Exception in FederateAmbassador callback (" and 50. I am not sure what 50 means inside that helper, so I need to check its definition. The test should pin down that every callback queued near stack exhaustion either reaches Java or produces that line, and that none disappear.